When a channel stops appearing in the records, the MQTT publisher sends the empty discovery config that removes it. It then records the channel as gone straight away. If the connection drops before the broker gets that removal, the stale entity stays in Home Assistant and is never removed again. The list of announced channels should lower only after the broker confirms the removals, so that a lost removal is sent again on the next connect.

Today Announce publishes a DiscoveryRemoval for every channel from channels_[k] up to announced_[k]. It then sets announced_[k] to channels_[k] and calls SaveAnnounced at once. The return value of Publish is ignored. So if the link fails between publish and broker ack, the file already says the channel is gone, and the next connect has nothing to remove. The fix is to keep the ids of removals that are still pending, each with its kind, in a vector of pairs in the header. OnAcked checks that vector first. When the last pending removal of a kind comes in, announced_[k] is lowered and saved. I need utility for pair.

Announce must still raise announced_ right away, because new configs don't need a confirmation. For that reason the early-return condition becomes >= instead of ==. Stop, Failed and OnConnected must clear the pending list, since ids don't survive a reconnect. Only ids greater than zero are tracked.

A test should check three things. The announced file stays "3 0" until the others are acked. The removal is sent again after a drop. The final counts are saved only after the ack.